When the host's own code reads or writes a field by name, a misspelled or missing name fails silently. Reads report failure just as they would for a missing object, writes quietly do nothing, and the layer-link setter resolves field positions that may not exist. A typo in the host can therefore hide for a long time as a subtly wrong value. I want a host-side lookup of a field that does not exist to stop the program at once, with a message naming the exchange and the field. Every other failure, such as an unknown object or a bad key, should keep behaving as it does now.

Right now the named accessors, FieldValue, FieldString, SetFieldValue and SetFieldText, all go through a local FieldNamed helper. It wraps the public FieldPosition and returns null when no field matches. Each caller treats that null as an ordinary failure. The getters fold it into the same false they return for a missing object or an exchange that does not hold the object's kind. The setters just return. SetLayerLink, in another file, calls FieldPosition directly for "prevLayer" and "nextLayer" and passes the result straight to WriteField, so a wrong name there would hand it -1.

All of these names are string literals chosen by the host, so a missing field is a defect in the host and not something that happens at run time. Folding it into "not found" hides it. I'd rather fail hard. Name lookup moves onto Exchange as a Find method returning a pointer. A new FieldOf(api, name) sits on top of it and either returns a reference or prints "kovlan: <exchange> has no field <name>" to stderr and aborts. With that in place, the four accessors take &FieldOf(api, name) and drop their null checks on the field. The remaining checks stay exactly as they are: the object exists, the exchange holds its kind, the key is valid, and the type is Str for strings.

FieldPosition and FieldNamed then have no reason to exist. The only outside user I know of is SetLayerLink, and I'll move it onto SetFieldValue on the board object, passing prev and next through the normal setter. The old code wrote one uint8 byte per field. I still need to confirm that SetFieldValue's conversion for those fields' types produces the same byte, and that finding kBoardHandle cannot come back null at that point, because the new code dereferences it directly. I also need to grep for any other FieldPosition callers before dropping its declaration.

The positional path, PositionedField and WritePositioned, is driven by positions and sizes that come from the inspection calls. It must keep returning null and must not abort, so I leave it alone. One more thing I still need to check is whether any caller of FieldValue or FieldString forwards a name that did not originate in host code. If one does, aborting would be wrong for it, and that caller would need Exchange::Find with its own handling.

Tests should cover three things. First, reads and writes of real fields behave exactly as before, including the LegacyLayer special case and a false result for an unknown handle. Second, a death test that asks for a nonexistent field should expect the abort and the message naming both the exchange and the field. Third, SetLayerLink should round-trip its prev and next values through FieldValue and still return 1 for out-of-range links.